When an installation's data lives on a database server, reading the corrections log still opens it as a local file, so the log is not found or the read is wrong. The log should be read from the server whenever the installation uses one. A copy of the log kept anywhere else should still be read as a plain file.

LireJournalCorrections builds a bare Connexion, wraps it in a Table<CORRECTION> and points the table at the given path. It never tells the connection which installation the path belongs to. The Donnees constructor and Installation::prendre now call choisirInstallation with the Data directory, which switches the connection to the server when that directory holds a server configuration. Since this reader never makes that call, its connection always stays on SQLite.

The only thing I have here is the path, so I use its absolute directory, taken from QFileInfo, as the Data folder. If the log sits in the installation's Data directory, its server configuration is found and the table is read on the server. A copy in some other folder normally has no configuration beside it. choisirInstallation then returns early and the file is read as before. If the configuration exists but is malformed, the error it records should show up on the first access. A test should read a log from a directory that holds a server configuration, probably through DonneesTemp with a server text. A second test should read a loose copy and confirm it still reads as SQLite.